Drawing text into a bitmap, whether a label, a shadowed string or a stroked string, costs far too much memory and time on large canvases. The renderer keeps several full-canvas float planes alive at once, one of them four floats per pixel, so a big label briefly needs many times its final size. Zero-filling fresh buffers also faults in their pages one at a time. I want text rendering to use noticeably less peak memory and to spend less time touching new pages, with pixel output exactly as it is now for fill, stroke and shadow.

Right now `TextRenderer::draw` allocates a `fill` plane of `area` floats and, when `paint.stroke` is set, a `stroke` plane of the same size. After rasterising it builds a `colour` vector of `area * 4` floats holding premultiplied RGBA, where the stroke is laid over the fill. The shadow pass copies channel 3 of that vector into an `alpha` plane, blurs it, and shifts it into `shadow`. The final loop then reads `colour` for each pixel. With stroke and shadow both on, the peak is fill, stroke, colour (four planes), alpha and shadow together. The colour vector is the largest of these at 16 bytes a pixel, and every value in it is a cheap function of `fill[i]` and `stroke[i]`.

I'm dropping the colour plane. A small lambda, `drawingAlpha(i)`, returns `s + f * (1 - s)` for the shadow's alpha. The final loop works out the four premultiplied components inline from `fill[i]`, `stroke[i]` and the clamped `fr/fg/fb` and `sr/sg/sb`, using the same formulas as before, so the output should not change. Caching the colour would save some arithmetic, but it is a handful of multiplies per pixel against a 16-byte-per-pixel allocation and a pass that writes all of it. Recomputing costs less overall.

The second cost is zero-filling. A fresh large vector takes page faults one by one as `assign` walks through it. The project has a `host/Memory.h` with `Memory::prepareForWriting`, which by its name and the comment I'm writing probably maps the pages of a large range in one call. A `zeroPlane(area)` helper reserves the space, calls `prepareForWriting` on `data()` for `area * sizeof(float)` bytes, then assigns the zeros. I use it for `fill` and `stroke`. The other file does the same for the `pixels` buffer in `CCImage::initWithStringShadowStroke` before its memset. I'm leaving `alpha` and `shadow` alone for now. Those are worth a look later.

There are edge cases to watch. When there is no stroke, `stroke` stays empty, and both `drawingAlpha` and the inline loop already treat that as `s = 0`. Calling `prepareForWriting` on memory from `reserve` but not yet sized is fine, because the buffer is owned and then fully written by `assign`. When `area` is zero, `data()` may be null with length zero. I still need to check that `prepareForWriting` tolerates that, or that the early return above rules it out. The order of stroke over fill and the way the shadow adds coverage with `(1 - c[3])` both stay the same.

For tests, I want to render fill only, fill with stroke, fill with shadow, and all three, and compare the bytes with output from the current code. The point is that the results match exactly, not just approximately. That should pass, since the arithmetic and its order are unchanged. One case should use a stroke colour different from the fill so that premultiplication is exercised. A test on a large canvas checking that peak allocation drops would also be useful, if the test harness can measure it.